In the generation hold tests, the session is opened as user ABC, but the generation client is never signed on as that user. Its recovery records therefore don't name ABC the way they would when a real host opens a session. The tests should set up the session and client the way the host does, so recovery behaviour is exercised realistically.

Today SetUp and the reopen helper each repeat the same steps. They call app.OpenSession with the repository and "ABC", then OpenFrame, then select "Sample system 1". Nothing tells the vqclient layer who is signed on, so any recovery records the generation client writes carry whatever sign-on name it already had. That is not ABC, and tests that reopen a session and look for held generations or recovery info are checking a setup no host would produce. I'll gather those steps into one helper, OpenSessionAsTheHostDoes, and have it also call VqcSetSignOnUserName("ABC") right after the session opens. Both SetUp and the reopen path will go through it, so they can't drift apart again.

This needs vqclient/VqClient.h included. I chose to sign on in the test fixture rather than have OpenSession do it implicitly. It's unclear whether the app layer should own that call, and that needs a look. The ASSERT_TRUE moves into the void helper, so a failure there only returns from the helper. I should check whether callers need to stop after it.